The AI opponent's check for a clear shot path works out a squared distance in floating point and then truncates it. Rounding and overflow can then differ from machine to machine, so the AI can choose a different shot for the same table state. The path test should give a bit-identical answer everywhere, so that replays and lockstep play stay in sync.

In PathClear, each ball's squared distance to the from→to segment is computed in int64 until the branch that uses the cross product. There, cross is squared and divided by l2s using doubles, then cast back to int64 and shifted left by 16. The cross product of values shifted right by 8 can be large enough that its square no longer fits exactly in a double's 53-bit mantissa, and whether the result rounds the same way depends on the platform and the compiler's floating-point settings. The cast to int64 is also undefined if the double is out of range. The nearby comment even claims the integer form keeps the search bit-exact, which this step contradicts.

I square cross in __int128 and divide by l2s with integer division. That truncates the same way the double-to-int cast meant to, but without rounding first. Shifting a large quotient left by 16 could overflow int64, so I clamp to INT64_MAX when q exceeds INT64_MAX >> 16. Such a ball is far from the path and should count as clear, which the dist2 < kTwo*kTwo test still gives. I also fix the misleading comment. __int128 is a GCC/Clang extension, so the MSVC build probably needs a look. A test should cover a large cross value where the double result would have rounded, plus the clamping case.